The startup benchmark code, along with the process-spawning helpers beside it, still has single-statement `if`, `for` and `do`/`while` bodies written without braces. The rest of the codebase expects every control-statement body to be braced, and a lint or format check probably flags these spots. Bring these files in line with that style. Behaviour must stay exactly as it is: the environment handed to children, the first-paint reading and its timeout, and the memory check after launch.

`ChildEnvironment` copies the parent environment, drops any entry whose name is in `overridden`, appends the offscreen Qt, dummy SDL audio and first-paint reporting variables, and builds a null-terminated `char*` vector. `ReadFirstPaint` polls the pipe until it sees a "first-paint " line with a trailing newline, and returns -1 on timeout, on a poll failure other than EINTR, or on EOF. `RunOnce` marks the run as failed when `ResidentMb` reports nothing and sets a note saying so. Several of these conditionals and loops have bare single-line bodies. That is the only problem here. Nothing in the logic is wrong.

The fix is to add braces and leave the logic alone. I won't take the chance to reshape anything, such as folding the EINTR `continue` into the `ready <= 0` check or rewriting the override scan. Doing that would turn a style-only change into one that needs real review. The point is that the behaviour is demonstrably unchanged. The same treatment applies to the spawn helpers in the neighbouring files: the argv loops in `SpawnQuiet` and `Pointers`, the `wait4` do/while in `WaitChild`, the `captureFd`, `directory` and `kept` conditionals in the `ChildProcess` constructor, `EnvironmentWith`, `OnPath` and `WaitExit`. The `do`/`while` around `wait4` needs extra care. With braces, the `while` has to sit on the closing-brace line so it still reads as the loop condition.

No new test is needed. The existing benchmark and child-process tests should pass unchanged. A simple way to confirm they do is to compare the built objects, or to rerun the startup benchmark and check that first paint is still detected and resident memory is still read.